Splitting a yearly amount into a monthly, weekly or daily one is slow. Each time, the extended-precision value is rounded to a double, cut with the tolerance and widened again. On x87 each of those roundings costs a store and a load. The same pattern of small overheads shows up in the display conversion and the input checks on the usual one-currency path. I want these hot paths faster without changing any result: every amount must come out the same to the bit, including the sign of zero and the handling of NaN, infinity and tiny values. New tests should prove that.

Today `AufZeitraum` and the matching switch in the header compute the period amount as a long double, for example `jahresbetrag * (1.0L / 12)`. They then call `Abschneiden(static_cast<double>(z))`. `Abschneiden` widens its argument again, adds or subtracts `kAbschneideToleranz` and takes `GanzerTeil`. So the value goes extended → double → extended → double, and on x87 each narrowing is a memory round trip.

I can't simply cut the extended value directly. Rounding to a double moves x by up to 2^-53 |x|. When x plus the tolerance lies that close to a whole number, the double can land on the other side of it. That would change a payslip figure. My plan is to use `frndint` on y = x ± tolerance and measure how far y is from the nearest integer. The fast path applies only if three things hold: |x| is below 2^52, the distance exceeds (|x|+1)·2^-40, and x is not a negative value above -2^-1000. In that case I step the rounded integer toward zero when it lies beyond y to get the cut; otherwise I take the old route through the double. The bound is generous, so it covers the double's rounding and the two extended additions. The inline asm is compiled only under GCC-style compilers on x86. Other targets keep the old expression unchanged.

The edge cases decide the details. A zero result must carry the sign the double path would give, so I return `y * 0.0L` when the result is zero. Negative inputs below 2^-1000 round to a double -0 or a subnormal, and the sign would then pick the other branch, so they must fall back. Infinity fails the magnitude check and NaN fails every comparison, so both reach the old path.

The other small costs get handled along the way. `InAnzeige` becomes inline, with the whole-number check pulled into a header function that `SetCurr` also uses. The limit is strictly below 2^52, and a zero comes back as +0 through `betrag + 0.0`. `PruefeBetrag` becomes inline, with the throwing part split into a cold function. `DMFaktor()` is read once in `Init` into `m_dmFaktor` instead of being called on every conversion. It is worth checking that nothing converts before `Init` relies on the default value.

The tests should compare the new function against the old expression bit for bit, treating any two NaNs as equal. The fixed list should include ±0, ±0.5, values just under whole numbers, 2^52 and neighbours, large values, the tiny negative range around 2^-1000 and 2^-1080, ±denorm_min, ±infinity and NaN. A randomized sweep should take integers n up to 10^8 of either sign, start twenty extended ulps below n ∓ 0.0001, where the cut probably flips given the tolerance, and step forty ulps with `nextafter`. This exercises both the fast path and the fallback exactly where rounding crosses. A second sweep should cover magnitudes from 2^-30 to 2^60. For `IstGanzeZahl`, the tests should pin down ±0, plain integers, fractions, 2^52-1 accepted, 2^52 rejected, and 1e300, infinity and NaN rejected.